Today the windows talk to the desktop through two separate seams. The graph and table windows use one for message boxes and for the save, open and print dialogs. Other parts, such as the splash screen's web and mail links and the free-mixture task's error box, go through a different platform object. A window that needs both has to be handed both, and tests have to fake both. I want a single desktop seam that every window can share. It should also cover showing a message with details below it and opening a file, web page or mail address with its default application. Tests should be able to answer all of this headless and record what was opened.

The desktop interface now lives in namespace corvane::table. It offers message boxes, a yes/no question, the save and open dialogs, running a modal dialog, and the printer list and print dialog. SystemDesktop backs it with Qt. Beside it, mainwin has a Platform with its own showDetailedMessage, its own runDialog and an OpenOrWarn helper. FreeMixtureTask is constructed with both a Platform and a table::Desktop, and FormSplash takes a Platform only to open its links. That duplication is the cause: two abstractions answer the same questions, and the "table" namespace no longer describes who uses them.

I am folding the missing pieces into the desktop rather than making Platform grow the printing parts, because Desktop already carries the larger surface and the test fake. I add a pure virtual showDetailedMessage taking a details string, and a pure virtual openUrl that returns at once and calls a failure callback now or later. I also move the interface to corvane::widgets. SystemDesktop gains a constructor that takes the opener program, defaulting to DesktopOpener::XdgOpen, and keeps a DesktopOpener member, so the header now includes opener.h. Its showMessage becomes showDetailedMessage with empty details, and the details go into the box's informative text. OpenOrWarn becomes a free function beside the interface.

The tricky edge is the asynchronous failure. Opening can fail after the window that asked has closed. OpenOrWarn should therefore hold the window through a QPointer, so the warning goes over the window if it still exists and has no parent otherwise. It also captures the desktop by reference, which assumes the desktop outlives any pending open; that is probably true since it is program-wide, but I should check who owns it. The failure callback is a std::function passed by value and moved along to the opener.

Callers have to follow. FreeMixtureTask drops its Platform and uses m_desktop for runDialog and showDetailedMessage, with MessageKind::Warning in place of the old exclamation icon. FormSplash takes a widgets::Desktop. PaintBackground and any other table:: references need the new namespace, and the remaining users of mainwin/platform.h still need a look. In the test header, FakeDesktop moves to widgets::test and records detailed messages with their details. It also records opened URLs and can be told to fail, calling the callback synchronously. Tests should pin down that a failed open shows the warning with the given title and text, that a successful open shows nothing, and that refusals carry their reason as details.